The fake encoder used in tests ends on its own timer, so a test cannot control when an encoder run finishes. On a loaded machine, the cancel-just-after-the-encoder-ended batch test races: the encoder can end before the test sees it running. The test needs to choose that moment itself.

Today encode() in the fake encoder grows its output for duration_ms, then goes on to the hang checks, and otherwise ends with its exit status. Apart from a signal, time is the only thing that ends it. The batch test wants a's encoder to end after its observer has caught the process running, but before the run notices. With duration_ms=100, a slow machine can end the encoder before the observer ever gets there. A longer duration only makes the race less likely, so I give the behaviour file an until_file=PATH key. After the output loop and before the hang checks, encode() polls access(PATH, F_OK) every 10 ms, for 60'000 ms at most. Then it ends exactly as it otherwise would, with the same exit value and the same hang handling.

The minute cap matches the hang cap, so a test that forgets to create the file still finishes. I also document the key in the header list. The test then writes "go" only from inside its observer, and it waits longer for processEnded. The test should pin down that a's result stands, b's pass is cancelled, and no wrong message appears.